The sky dome reaches further below the horizon than it needs to, and the painted far valley under the horizon is drawn as a deep band with hills that sink well down. Seen down the run, it reads as a tall dark strip rather than a distant valley just below the horizon. The dome should stop closer to the horizon, with the valley's wooded hills kept in a shallower band. The horizon and the dome's lowest edge must still match the fog colour all the way round.

Today the dome's lowest ring sits at kDomeFoot, -6 degrees. SkyDome's ring table runs from there through -3, -1 and 0 up to the zenith. FarValley sets the hill line at -3.4 plus 6.5 times the clamped fractal excess, capped at -0.6, so the hills can fall as low as -3.4 degrees. Treetops ride up to half a unit of fractal above that, and everything under the tops is painted forest. That gives a dark band several degrees deep, which reads too tall.

I'll raise kDomeFoot to -3 and flatten the hills to -2.2 plus 4.5 times the excess, keeping the -0.6 cap so they still stay below the horizon. The foot has to move along with the hills, not be left alone. Otherwise the stretch between the lowest hills and the old -6 foot would be forest all round before it fades into the fog at the foot. Once the foot is -3, the separate -3.0 ring in SkyDome duplicates the foot and would make a zero-height band of triangles, so I'll drop it. The ring table then starts at the foot and goes straight on to -1. I'll leave the upper rings and kHazeTop alone.

The tests must follow the new geometry. The check that the dome's foot is the fog's colour all round should sample -3 instead of -6. The check that the valley's forest shows faintly through the haze should sample a row a little nearer the horizon, -1.2 instead of -1.5. With the shallower hills, that row still has forest in some places and haze in others, which is what the test needs to pin down.